Large work arrays between 64 KB and 2 MB still come on ordinary small pages. On virtual machines the first touch of each small page also costs a trip through the host. These arrays should get huge pages like the big ones, so bringing them in costs far less.

Today big_alloc sends anything under kSmall to the heap. Above that it rounds the size up to a 4 KB page. Only when the rounded length reaches kHuge does it over-map by 2 MB, trim the ends to get an aligned start, and advise huge pages. Arrays from 64 KB up to just under 2 MB therefore stay on small pages, and each of those pages faults on its own, through the host as well on a virtual machine. I want every array at or above kSmall to round up to whole 2 MB pages and always take the aligned path, even an array smaller than one huge page. That wastes some address space and memory, but a single fault then covers a whole huge page.

The cost is that big_free has to unmap the same rounded length, so it now rounds to kHuge too. kPage then has no use and goes. The overflow guard already leaves 2 * kHuge of headroom, which covers the new rounding plus the extra span. The header comment has to say huge-page aligned in every case, and page aligned only for the heap path below 64 KB. A test should allocate something like 100 KB and check that the pointer is 2 MB aligned and zeroed. It should also check that a size just over 2 MB gets two pages and frees cleanly.